The app is hard to use with a screen reader and keyboard alone. The results grid can't be reached with Tab, and its dates are read out as bare digits such as "19500301". The paths in the Options dialog are labels that Tab skips. Every "Reset to default" button sounds the same. The dialog doesn't reliably open on its first field. It is also unclear whether the toolbar and progress bar present anything confusing. The app should read dates in words, say only what part of a date is known, and be fully usable from the keyboard, with tests that hold all of this in place.

Today the accessibility tests check the toolbar's Options button name and description, the grid's table interface, and a few option hints. The grid's accessible text for a date cell equals the stored digits, and another test asserts that the grid view has `Qt::ClickFocus`, so a keyboard user never lands in it. A reader hears "19500301" where a sighted user at least recognises the pattern. In the Options dialog the default database and CSS file paths are probably plain labels: Tab skips them and a reader may never announce them. The reset tool buttons share one object name, "reset", and nothing tells them apart.

For dates I keep `Qt::DisplayRole` as the stored digits, because sorting, export and the visible column depend on it. I add words only under `Qt::AccessibleTextRole` in `ResultsGrid`. The rule has to say no more than is known. A zero day drops the day, a zero month drops the month, and a zero year drops the year. A stored date with no month but a day, a month of 13, or anything that isn't eight digits is read exactly as shown, not guessed at. The "born" prefix comes from the column. A data-driven test covering whole, no day, year only, no year, and the three rejects pins this down, and it also checks that the display text stays the stored string. The existing grid test changes to expect "born 1 March 1950" while the model still returns "19500301".

For the grid to be usable it must take Tab focus. So the `ClickFocus` assertion elsewhere goes, and the view's policy changes. The test runs once, tabs from `btnExecute`, and expects focus on the view with a current cell. It then presses Down until it reaches a record with a birth date. That row's accessible description must begin "ID n, Artist/Person name, born ", must contain ", Type " and the type, and must not contain the raw digits. A further Tab must leave the view, so the grid doesn't trap focus. The lookup uses `std::find_if` over `Grid().lines()`.

For Options, the two paths become read-only `QLineEdit`s that Tab can reach. When the dialog is active, focus should start on `laDefaultDBname`, and Tab should go next to `btnFileOpen`. The field's accessible name is "Default database". The reset buttons get names built from their box's accessible name or its buddy label, like "Reset Start to default". The test requires each name to match "Reset … to default" and to be unique. Neighbouring controls such as `edCalendarReminderDays` and `edCalendarFile` must not share one panel description. `LogFileNote` also probably becomes a line edit, so its stylesheet needs a transparent background.

The dialog must open on its first field whether it is opened from the toolbar or with Ctrl+,. The dialog is modal, so I poll with a `QTimer` for the active modal widget and record the focused object's name before rejecting it. A 20-second single-shot timer rejects any dialog left open so the test can't hang. `QTRY_COMPARE` waits for the name.

Finally the main window. The toolbar should expose exactly its seven buttons, each a push button or button menu, with no stray frames or spacers between them for a reader to stop at. The progress bar reads as "Progress" with a value like "40%". It must offer no value interface and no actions, because a reader shouldn't suggest setting it. I still need to check how the toolbar's layout and the progress list currently present themselves, in case something there has to change to meet this.